Reading a stats log costs one heap allocation per line for its texts, since each record keeps its eight text columns (file name, channel name and so on) in a separately allocated string. A log of 100,000 lines makes 100,000 small allocations. Typical texts are short, so records should hold them without a per-line allocation. Long texts, copying and assignment must still behave exactly as before.

Today StatsRecord keeps the eight texts back to back in a std::string, texts_, with textEnds_ marking where each one ends. setTexts clears the string and reserves the total length, so each parsed line pays for its own allocation whenever the texts together are longer than the string's small buffer. I'll give the record a fixed 64-byte inline buffer and fall back to a single owned allocation, a unique_ptr<char[]>, only when the total is larger. A string with a larger reserve would still allocate and would still keep a small buffer of its own. text() then reads through texts(), which picks the heap block if there is one and the inline buffer otherwise. Empty texts must skip memcpy, because a null data() pointer can't be passed to it.

A unique_ptr plus a raw inline buffer breaks the implicit copy operations. I need a copy constructor and a copy assignment, the assignment guarded against self-assignment, that copy StatsNumbers and rebuild the texts from textEnds_.back(). The test runs one record through short, long (5000 bytes), empty and short-again texts, so it exercises both switches between storage modes. For each case it checks the original, a copy-constructed record and an assigned record.